When a video is HDR (PQ or HLG) and H.264 is the chosen codec, nothing stops the run, and the result comes out washed out. Such a video should be refused with a clear reason that names the transfer (PQ or HLG) and tells the user to pick H.265 or AV1. Separately, when telecined film is returned to its own frames, or interlaced video gets a frame per field, the frame rate changes without any word to the user. Each case should produce a notice that gives the rate before and the rate after, so the change is not a surprise.

This header describes a video's outcome to the reporting code. A failure carries a Cause, and most entries have a comment saying which fields of the failure they fill: detail, path, system, or byte counts. A VideoNotice carries a Kind plus items, found and stated. There is no Cause for an HDR source paired with H.264. There is also no notice kind for a change in frame rate, and no field that could hold one. So the code that detects these situations has no way to report them. Either it stays silent or it has to misuse an existing entry.

For the HDR case I am adding HdrNeedsOtherCodec next to EncoderMissing. The two are alike: in both, the chosen codec cannot give a good result, and detail holds a short word rather than a tool's output. For HdrNeedsOtherCodec that word is "PQ" or "HLG". I considered reusing EncoderMissing with a special detail. I decided against it, because its message says the tools' ffmpeg lacks an encoder, and that would point the user at the wrong fix. Since the new text already puts detail inside the sentence, failureLine has to leave it out of the trailing detail it normally appends, as it already does for ToolNotStarted and EncoderMissing. Otherwise "PQ" would show up twice. The new entry goes into the middle of the enum, so any code that stores or compares Cause by number probably needs a look. That includes saved logs or tests that hold raw values. Every switch over Cause, causeText included, also needs a case for it.

For the frame rate, I am adding FilmRestored and Deinterlaced as Kinds, plus two doubles, rateBefore and rateAfter, in frames a second. Both default to zero. I could have packed the rates into items as strings. Numbers are better, because the text side can then format them per locale. rateText uses the C locale for English wording and the user's locale otherwise, with three decimals through decimalText. Reusing found and stated will not work either: they are qint64, and rates like 29.97 are fractional.

The notice text puts rateAfter first and rateBefore second, as in "24 frames a second instead of 29.97". The builder of the notice has to fill the fields in that sense. It must not swap them.

Both new kinds leave items, found and stated unset. The new doubles stay zero on every other kind, so existing notices read exactly as before. The code that detects HDR, telecine and interlacing lives elsewhere and needs checking. It must fill these fields and must only raise the HDR failure when H.264 is the codec.

Tests should cover four things. The failure line for HdrNeedsOtherCodec must contain the transfer name once and must not repeat it at the end. Each new notice must render both rates in the right order. English wording must use a dot as the decimal sign regardless of the system locale. Finally, a notice built without rates keeps working for the old kinds.